In scenario 09, slot 04, the woman speaks as a stranger at first and only later gives her name. Nothing checks that her first four pages after the tavern master's welcome carry the stranger's label and the fifth her own. The talk notation counts speakers, not their order, so a wrong switch point would pass.

The existing expectations summarise runs of dialogue as "talk N: speaker count, …". That form says how many pages each speaker has, but not in what order they come. For c1scene09_04 the order is the point. Her label should be kStranger until she has given her name and should then be her own label, 28. A summary with four stranger pages and one own page would still pass if the own page came first. The sibling scenario 12 tests are moving to per-page pages("…") sequences, so the trace can probably be read page by page here too.

I don't want to pin the whole scene's trace just for this. Instead I walk trace.lines up to the first line starting with "choose", keeping only "page <kStranger> 1" and "page 28 1". I map them to "stranger" and "own" and expect exactly four strangers and then one own. Stopping at the first choice keeps later pages by her out of the count, so the test covers only the talk before that choice. The test also needs std::vector.